The device server drives only one CorvexLink line. A second CorvexLine device in the same server turns FAULT ("One line per server"), so a site with several serial lines needs one server process per line. A device-path or URL Port works only by being opened as COM1 through an environment variable. The library's last error is global, so a failing call can report another call's error. I want one server to run several CorvexLine devices, each with its own port, its own errors and its own lost-line state. A motor should choose its line through a Line property, defaulting to the server's only line.

Today Line is a process-wide singleton built on the library's global calls: PortOpen and PortClose, GetConnectedControllers, MotorStationsInit, ZelmarChangeBaudRate, and ZelmarGetNumberError with ZelmarGetErrorMessage. The first CorvexLine device to call claim owns the line, and any other one is refused. A device path or URL is handled by calling setenv on CORVEXLINK_COM<n> and then opening COM<n>. Loss is detected by installing a debug handler and searching each debug line for " line lost on ". The handler also has to copy the stderr behaviour of CORVEXLINK_DEBUG itself. Errors are read from global state afterwards. stop() already admits the race: it reads the error at once because it runs without the line lock, so a call that starts meanwhile could clear it.

The underlying cause is that the library's global API has one port and one error slot. No amount of locking in this class turns that into several lines. The library's per-line handle API removes the problem at the root. CorvexLinkLineOpen takes a port name and a rate and returns a handle. Each call then takes that handle, errors are read per handle (and, as I understand it, per calling thread), and CorvexLinkLineGetState reports CORVEXLINK_LINE_LOST directly. So the debug-handler parsing, setenv, PortChoice and the claim/release ownership can all go.

Line becomes an ordinary object that holds an atomic handle and its owning device name. A small Lines registry, keyed by the lower-cased device name, holds shared_ptrs, so a motor that still holds its line survives the line device being deleted. Its calls then simply fail on the closed handle. Lines::find resolves a motor's Line property. With an empty name it returns the single line, or it explains that there are none or several and lists their names. I keep the registry separate from Line rather than turning the singleton into a map, because each line has its own lifetime, tied to its device.

On open, the Port and Rate properties are validated first. Rate now arrives as text and goes through stationRateOf, so "abc" or 1200 is refused with a message instead of being read as a DevLong and opened anyway. A refused property still closes the old line and marks it OpenFailed. When the settings, the resolved port and the rate are all unchanged and a handle exists, I call CorvexLinkLineReopen rather than close and open. open returns whether a fresh line was opened, so Init knows to rescan. reconnect reopens the existing handle, or does a full open if there is none. After open or reopen, the rate in use is read back from the handle, because a reopened line keeps the rate it was running at. If the library's message already names the same device, it is used as is, so it is not prefixed a second time.

Loss is noticed in two ways: health() polls the state before taking stateMutex_, and fail() checks for CORVEXLINK_ERR_LINE_LOST. Both go through noteLossLocked, which names the device and the owner in the text. health(), healthText() and checkUsable() stop being const as a result. The initial current uses CORVEXLINK_CURRENT_MIN, and the local limit constants in checks give way to the library's. call and local pass the handle to their lambdas.

Elsewhere, the line device takes its Line from Lines::add and removes it when destroyed. The motor device needs the Line property and a lookup. The help text and the polling thread count need to grow to cover several lines. Tests should pin down the following: stationRateOf accepts only the five rates in plain decimal; find is case-insensitive and handles the empty name with zero, one and several lines; a LINE_LOST error becomes a Lost failure; identical settings reopen instead of replacing the handle; and two devices in one server open two ports independently.